The end-to-end tests under Wine only exercise launcher.exe. The other builds, launcherw.exe and launcher-wait.exe, go untested. The harness also cannot check several things: Unicode command lines, environments and directories passed through CreateProcessW; data fed to standard input, and what comes back on standard output; whether every process in the tree is gone after the launcher is killed; and the text of any window the launcher shows. The tests should run against whichever build is chosen and cover these cases, so that regressions in the other builds and in wide-string handling get caught.

Today the shared test header assumes a single launcher. The comment on the `bin` field of `scratch_tree` names launcher.exe. Besides the application, command line, directory and environment, the `launch` description can only say how the runner sets up standard error, the slots, the block count and the 932 code page. `launch_result` carries back the exit code, the ACP, stderr bytes, slot output and the block. `probe_report` holds only the narrow strings. Nothing lets a test choose among launcher.exe, launcherw.exe and launcher-wait.exe. Nothing lets it feed stdin, read stdout, end the launcher partway through, or see a window.

I pick the build from LAUNCHER_E2E_EXE, with launcher.exe as the default, and declare `launcher_name()` and `launcher_waits()` in this header so tests can branch on them. For example, a launcher-wait case expects the launcher to wait for its child. The name could be threaded through each test as a parameter instead. An environment variable fits better, because ctest already passes LAUNCHER_E2E_BUILD the same way. The variant name then has to include the exe stem, so that builds sharing one directory still get separate scratch trees.

On `launch` I add `unicode`, `stdin_data` (non-empty means a pipe holding those bytes), `stdout_kind` defaulting to "null" like stderr, `terminate_when`, `window_title`, `window_signal` and `display`. On the result side I add `standard_output`, the `pid_gone` map, `window_seen` and `window_text`. The probe report gains the wide forms in UTF-8, so tests can compare non-ACP characters. The runner and probe need matching request keys and report lines. The driver needs to write them and parse them back. Tests should cover these cases: a UTF-8 round trip through CreateProcessW, stdin echoed to stdout and stderr, every recorded pid gone after termination, and a captured window text.